Two tests for the input script parser, ParsesEveryEventKindInFrameOrder and CommentsAfterEventsAreIgnored, pass their multi-line script literals to s.Parse with the first string piece on the same line as the call and the later pieces aligned under the opening parenthesis. This layout does not match the project's usual formatting. It makes the long script blocks awkward to read and scan, and it causes noisy reflows when a line is edited. I want these literals laid out consistently with the rest of the codebase. The parsed content and the test behaviour must stay exactly the same.

Right now both tests call s.Parse with a long script built from adjacent string literals. The first literal sits right after the opening parenthesis. Each following literal is indented to line up with that first one, which puts them deep inside the call. In CommentsAfterEventsAreIgnored the literals already carry long runs of padding so the trailing "#" comments line up. Stacking that padding on top of the deep alignment makes the lines very wide. It probably also trips the formatter's column limit, so an edit to one line can reflow the whole block. That is the real need here: a predictable layout, not a behaviour fix.

I'll break the line right after s.Parse( and put every literal on its own line with a normal continuation indent. I'll keep the closing parenthesis and semicolon on the last literal, as they are now. I could instead split the scripts into separate named constants, or concatenate them some other way. That would change more than I need, and it would move the script away from the assertions that read it. A plain re-indent keeps each script exactly where it is used.

The one thing I must not disturb is the literal contents. That includes the trailing "\r\n" on the comment line, the empty "\n" line, the escaped UTF-8 bytes in the text event, the inner spaces that align the trailing comments, and the leading spaces of the indented comment line. Adjacent literals join the same way no matter where they sit, so the string handed to Parse stays byte-for-byte identical. No new test is needed. The existing expectations, such as Frame(s, 9) being empty, f10 having one event, and f14 having two events with Shift equal to ssShift | ssRight, already pin the behaviour down. They should pass unchanged. Any other files touched alongside this are probably the same kind of formatting cleanup, and I should check that they are also whitespace-only.